The in-memory set of letters being edited is exposed as `letters::Raccomanda`, from `letters/Raccomanda.h`. That name reads like a single registered letter, not the working collection the window, the CLI commands, the printing code, the recovery journal, the tests and the benchmarks all pass around. It misleads anyone reading signatures like `LetterDataSet(letters::Raccomanda &)`. The class should be called by what it is, the working set, matching the existing `workingSet()` accessor on the main form. Every user of it, this recovery benchmark included, should use the new name and header with no change in behaviour.

The recovery benchmark includes `letters/Raccomanda.h`, brings in `velmora::letters::Raccomanda` with a using-declaration, and builds several instances of it. `typeLetter` fills one letter through it. `writeBigJournal` and `restoreBigJournal` create sets to write a large journal and read it back. `main` holds the journalled set, a `bare` set used as the no-journal baseline, and `back`, which `JournalReader::restore` fills. The class is a collection (`newLetter`, `moveTo`, `recordCount`), but its name suggests one letter. The main form already calls its accessor `workingSet()`, so `WorkingSet` is the name the code itself points to.

I'm doing a plain rename of the type and its header rather than adding an alias or a forwarding `Raccomanda.h`. An alias would keep the misleading name alive and leave two spellings for one class. Because the rename reaches every consumer at once, nothing needs to stay compatible. Field names such as `NumRaccomandata` are data keys in the letter files and templates, not the class name, so they stay as they are. Changing them would break reading existing files and journals.

Beyond this file, the same substitution has to happen everywhere: the forward declaration and `loadLetters` in the CLI header, the `stampa` and `distinta` commands, `PrintJob::of`, `PrintPresenter::present`, `TemplateEditorLauncher::run`, `LetterDataSet`, `LetterListIndex`, `LetterListPanel`, `NumberUses`, `NumberBoxMarks`, the test helpers (`addSampleLetters`, the killscript `step`), the main-window tests, and the other benchmark and journal tools. The header file and the class declaration are renamed themselves, and the build lists probably need the new source and header names too.

No behaviour should change. The check is that the project builds and the existing tests pass as they are. For this benchmark, it should still report the same figures, including `recovered_letters` equal to the number of letters written.